Find-and-replace renaming runs the expression over each name twice: once to reject matches of zero length and again to do the replacement. On large batches that doubles the work. It should take one pass and give exactly the same names as today.

Today FindReplaceName walks re.globalMatch over the base name only to return false on any empty match. It then calls base.replace(re, rule.replace), which matches everything again. I want one loop over the matches that both checks and builds the new base. That means I must expand the back references myself instead of leaving it to QString::replace.

To keep names identical, I read the references the way replace() does. A reference is a backslash and a digit from 1 up to re.captureCount(). A second digit counts only if the two-digit number is still within the captures. \0 and references past the count stay literal text. A group that took no part contributes nothing. I parse the replacement once per call into a small QVarLengthArray and copy the pieces between matches with QStringView.

Tests should pin down a two-digit group (\11 and \10 next to \1) and an optional group that did not match. They should also cover a reference to a group that does not exist: its backslash text stays, and that name is probably still refused by the later checks, so the expected result is empty.